The source formatting has drifted from the project's clang-format style. Lines wrap at a narrower width than the configured limit, include blocks are split and ordered inconsistently, and short bodies are spread over several lines. The code should look uniform so that reviews show only real changes.

In the delegate, BackgroundColour is a one-statement function spread over three lines. The paint signature and the drawText call wrap even though each fits on one line at the wider column limit the rest of the code now uses. The behaviour is right. Only the layout differs from what the formatter produces, so I will change whitespace and line breaks and nothing else: no colours, flags or call order.

I don't want a hand-edited style that drifts again. So I will run the formatter across the sibling files in the same pass. That means the model's switch cases go on single lines, headers lose the blank line before standard includes, and each test puts its own header first. Some long calls, like the EXPECT_THROW and qWaitFor, wrap in the tests. Nothing is semantic here, so no new test is needed. The existing grid and CSV tests should still build and pass, and running the formatter again should change nothing.